The shooting minigame has two problems with its floating score labels. First, when the game is loaded with a charset font, the "+N" and "-N" labels are drawn as raw characters and not in the font's own glyph codes. The score counter already gets this treatment, so the labels show the wrong glyphs. Second, the label a hint spawns starts exactly at the toolbar strip's edge. Because the label is centred there, its sign is drawn under the strip. The labels should use the charset's codes when that font type is loaded. The hint's label should appear fully clear of the strip.

Today `DrawCounterAndLabels` formats the counter text and remaps it through `m_CharsetRemap` when `m_nLoadFontType == 2`. The label loop formats "+%d" or "%d" and draws that text unmapped. With a charset font the label glyphs therefore don't match the counter. `UseHint` places the hint label at x equal to the toolbar width, or 0 when the toolbar is hidden. Labels are probably drawn centred, so about half the text falls under the strip, and the sign goes with it.

For the remap I'll use the shared helpers from the charset remap header, `IsCharsetMode` and `ApplyCharsetRemap`. That replaces the inline loop and magic 2, and the same check serves both the counter and each label. I'll evaluate it once per draw. The "-" goes through the same remap. In the test only '+' gets a remap entry, so "-1" stays "-1" there, on the assumption that unmapped entries leave the character unchanged.

For the position, I'll offset x by the label's drawn width, which is the timer text size times 1.5. That multiplier already exists in the label size, so I'll give it one name, `kLabelScale`, for both uses. If `Game()` is null the offset is 0. The y position from the hint button's top stays as it is. The offset also applies when the toolbar is hidden. That is harmless, and it keeps the sign on screen.

In the test fixture for the draw test, I'll set `m_nLoadFontType` to `kFontTypeCharset` and map '+' to 'p'. The expected labels become "p1" and "p4", while "-1" stays "-1". The hint test sets `m_TimerSize[0]` to 20 and expects the label's x to be the toolbar width plus 30. That pins down both the scale and the edge offset. The existing y check stays. The test file needs the charset remap header for the font type constant.